Documentation comments rendered to HTML today come out as flat text, one output line per input line. The only structure is a bare "<pre>" around pre-formatted runs. Paragraphs, lists, tables, code blocks, headings and notes that the rich-text scanner can recognise never reach the page as such. An author's own HTML tags also pass through unchecked. A stray closing tag, or a tag left open, in one comment can close or swallow elements of the page around it. What I want is proper block HTML for those structures, and author markup that can never break the surrounding page, even when a table spans several paragraphs of a section.

Right now RenderRichText walks the text byte by byte. It turns span bytes into tags, references into links, and escapes every "<", ">" and "&" that is not a real tag or entity. Spans left open are closed and stray closing bytes are dropped, so the spans are always well nested. The author's own tags are not tracked at all. A "</div>" or "</td>" in a comment goes straight out and can close page structure. RenderRichLines returns one line per input line and wraps pre-formatted runs between "<pre>" and "</pre>" lines. There is no notion of a paragraph, list or table.

I'll rebuild the renderer around the blocks the scanner provides. A flow of blocks renders as block HTML: paragraphs as "<p>", code as "<pre class=\"code\">", and lists, tables, headings and notes likewise. Inline text alone stays inline, with no paragraph around it, because names and type words in a section must not grow paragraphs. The caller that assembles sections then has to add a "<BR>" only after lines that do not start with a block. A Renderer that outlives one text is the natural shape for balancing author tags across a whole section. It keeps a stack of the author's open tags. A closing tag that matches nothing opened is shown as escaped text. Whatever is still open at the end is closed. The alternative, balancing per line, would break tables that authors open in one paragraph and close in a later one. Empty elements like "<br>" and "<img>" must not go on the stack. ReadHtmlTag in the markup header covers that.

The LinkLookup contract widens too. A target may now carry "#anchor", so references can point into a page and not only at it. The header comments need rewriting to say all this.

Tests should cover these cases:
- a stray "</div>" comes out escaped;
- an unclosed "<b>" is closed at the end;
- a table opened in one line and closed in a later one stays intact under RenderRichLines;
- inline-only text has no "<p>";
- a list comment like the lantern example, with "-", "*" and "+" items, renders as a list;
- "a < b" and "x && y" are still escaped.